The channel grid allows only one cell to be selected at a time. That rules out copying, cutting, pasting or moving a block of channels. Users need to select rectangles of cells by dragging or Shift-clicking, and a single click should still open the cell's editor.

Today ChannelGrid uses SingleSelection. mousePressEvent calls the base class and then emits mouseDown whenever the press lands on a valid cell, so one click opens the editor right away. If I only switch to ContiguousSelection, that editor would still open at the start of a drag and get in the way of selecting. So the press should only remember the cell, and only for a plain left click with neither Shift nor Control held. The new mouseReleaseEvent emits mouseDown when the button comes up on that same cell and that cell is still current. A drag or a modified click then selects without opening the editor.

The view's clipboard and move code needs the selection in table terms, 1-based rows and columns. selectedRange takes the bounding box of the selected indexes. With nothing selected it falls back to the current cell, and it returns top 0 when the current row is 0. selectRange goes the other way: it makes the top-left corner current and then selects the rectangle, so a pasted block stays selected. Tests should check that a drag opens no editor and that a click released on the same cell does. They should also check that the range comes back correct with no selection, and that selectRange and selectedRange round-trip.